Today the flasher keeps no lasting record of its runs. Once the window closes, nobody can say which firmware went onto which analyser, over which connection, or whether the run succeeded. Each run's outcome should be saved in a log file so that a lab can trace firmware on its analysers over time.

This file is the program's entry point. It builds the registry, the sysfs USB driver, the COM port names and the Qt message box, hands them to the Wizard through WizardServices, and starts the Qt loop. Nothing here gives the engine anywhere to record a finished run. The engine side is getting a record of each run and a run log interface, which the context notes may be null. So what this file needs is to create a file-backed run log, FileRunLog from engine/RunRecord.h, and pass its address in WizardServices after the file chooser.

The log is a plain stack object in main. It lives as long as the Qt event loop, so the pointer stays valid for every run. I should check that WizardServices passes the pointer through to the UpdateEngine, and that FileRunLog's default constructor works out where runs.jsonl goes. Passing a pointer rather than a reference lets tests and other callers leave the log out. The engine tests with a recording log already cover what gets written on success and on a lost link. For this file, I just need to confirm that it builds and that the log is actually wired in.